The printer header that reports use exposes a fake, fixed printer list and its printer-factory type that only tests need. Production code should offer just the real system printers and the swap point, with test doubles kept out of the shipped interface.

Right now the header declares systemPrinters, which reads CUPS afresh on each call, and alongside it fixedPrinters with the TPrinterFactory alias. Its comment says an empty name list simulates "no printer installed", each printer offers pageSizes (the first is its current paper, A4 when empty), and printing goes through the factory, by default a PDF printer. All of that is test scaffolding. It sits in the production interface and drags a std::function factory of QPrinter objects into every includer. I could hide it behind a build macro, but that keeps the clutter and the conditional surface. Moving the fake out entirely is cleaner, because printerSystem and setPrinterSystem stay as they are and are all tests need to inject a replacement.

The definition of fixedPrinters has to leave the production source too, probably into test support code. Test files need their includes adjusted, and I still need to confirm that no non-test code calls it. The tests should keep pinning down its behaviour: an empty list reports no printer, the default name is honoured, the first page size counts as current paper, A4 is used when no sizes are given, and output goes through the supplied factory.